The terminal window can only open and close the port, clear the view and show incoming lines. Its send controls do nothing: typing a command and sending it as text or hex, keeping a history of recent commands, sending a file line by line, repeating that file send on a timer with an editable period in seconds, and saving the session as a text log or as RTF. These are needed to drive and record a board session from this window. Sent commands and file lines should appear in the view in their own colours, distinct from received lines.

Right now the constructor connects only OpenButton, CloseButton and ClearButton, each through its own lambda wrapped in platform::RunGuarded. ShowReceivedLine converts the receive buffer one byte per character, writes it in red at the start of the last block with a "~" end glyph, then begins a new line and scrolls one page. The other buttons on the form are never connected, so send, file send, timed send and both log saves are dead.

With ten handlers to wire, I'll use a table of button and member-function pointer pairs and one loop, each still going through RunGuarded. I'll also generalise the red writer into WriteLineItem(text, colour, atLineStart). Received and file lines go at the start of the current block, while typed commands go at its end so they follow whatever is already on that line. The end glyph stays the same for all of them. Sent text is blue and file lines teal.

SendButtonClick sends the ANSI form of the combo text followed by CRLF. When the terminal type radio is at index 1 it begins a new line before writing the echo. It also resets HexColumn so hex display restarts at column zero. SendHEXButtonClick parses the text and does nothing at all when parsing fails or gives no bytes: nothing is echoed and nothing goes into the history. The history is updated only by a real send. I set the combo's insert policy to NoInsert so Enter doesn't add entries behind my back. An existing entry that matches case-insensitively is moved to the top. Otherwise the last entry is dropped once the list reaches kHistoryMax.

The file send reads the file, splits it into lines, transmits every non-comment line with CRLF and echoes every line, comments included. Between lines it sleeps and then processes messages. That message pump lets the send timer fire, or the button be pressed, in the middle of a send. A FileSendRunning flag stops a nested send from starting, and I reset it with a small scope guard so an exception caught by RunGuarded can't leave it stuck. A missing or empty file name is a silent no-op.

For timed sending, the timer's Tag holds the period in seconds. Start requires the file to exist, relabels the button, and arms the timer at 1 ms so the first send happens at once. The tick resets the interval to Tag×1000 only if it differs, so the beat isn't restarted on every send. The period edit is normalised when focus leaves it. I use an event filter on FocusOut rather than a plain editing-finished signal, and skip the ActiveWindowFocusReason and PopupFocusReason cases. Switching windows or opening a menu shouldn't count as leaving the field, and I suspect the signal would fire for those too. The log saves share one SaveView that picks the filter index and default extension, then writes either DocumentToRtf of the view or its plain text, replacing the file.

What needs tests are the pure helpers. Hex parsing should reject bad input and return empty for blank input. The period parse needs its default and its bounds. Line splitting and comment detection matter for file send. History ordering (case-insensitive move to top and the cap) could be checked on a real combo. The header needs the new slots, the timer pointer, the two dialogs, the eventFilter override and the flag. Whether sending while the port is closed behaves sensibly in CommX still needs a look.